The runtime keeps each library's descriptor and its shutdown state word in two parallel vectors. Every place that sets or saves the library table must keep both in step, and tests and helpers already reset them separately. I want one table where a library's state cannot drift from its descriptor.

Right now Runtime holds `libraries` as descriptor pointers and `library_state` as a separate vector of uint32_t. InitRuntime has to `assign` the state to match the size. Shutdown walks by index and reads `rt.library_state[i]` for the kLibShutdown notify. The test fixtures and the music-component install helper each reset or save both vectors. If any of them forgets the second vector, the indexing in Shutdown can run past the end. I plan to fold the two into one element type that holds the descriptor and a state word defaulting to 0. Its constructor will be implicit from a descriptor pointer, so that `assign(kStandardLibraries, ...)`, `push_back(lib)` and `rt.libraries[1] = &kTestLibrary` still compile.

Call sites then use `.descriptor`. FindDataType's bounds check against `libraries.size()` stays the same. Shutdown iterates by element and passes `loaded.state`. A null descriptor must still be skipped. The init test should check each slot's descriptor, with null for the unsigned record, and check that every state starts at zero.